The INI file class rewrites files that have no write permission, and that check is skipped entirely when running as root. A value or section name containing a line break corrupts the file and can inject extra keys. Writes must respect read-only files, and the header must document both guarantees.

Today WriteLinesAtomically writes a temp file next to the name and renames it over the original. Rename ignores the target's own mode, so a read-only INI file is silently replaced. If the name is a symbolic link, the link itself is replaced. The replacement also gets default permissions instead of the old ones. WriteString joins key and value verbatim, so a newline in the value, the key or a new section name splits the entry and can create a section or key of its own. I check the resolved target before writing. A file with no write bit at all counts as read-only even for root, since access() would pass for root. Otherwise I defer to access(W_OK). When the file exists I copy its mode onto the temp file, write through the link, and map CR and LF to blanks rather than rejecting the write, so callers keep getting true.

The header contract changes with this: the class comment now says read-only files are never rewritten, and WriteString's comment says line breaks become blanks. I'm also stripping a UTF-8 BOM in ReadLines so the first section header is found. Tests should cover a 0444 file (the write returns false and the file is unchanged), a value containing a newline (it reads back on one line), a write through a symlink (the link survives), and a BOM-prefixed file.